The command-line tool can write a backup but cannot show which backups exist or bring one back, so restoring still needs the windowed program. When a backup fails, the message is only a count of failed file steps, which gives no hint of the cause. Also, plain --yes currently sets an unreadable database file aside, and that is a bigger step than confirming a routine question. We want two new commands, "sicherungen" and "wiederherstellen N". We want backup failures to explain themselves. Setting an unreadable file aside should need its own explicit option, --unlesbare-datei-beiseitelegen.

Right now `backup` calls `RotateBackups(options.folder)`, which returns an int count of failed steps. The CLI prints a generic German sentence built from that number. The `main` dispatcher knows only init, backup and betriebsliste. An `EUnansweredQuestion` always produces "mit --yes bestätigen". `ConsoleDialogHandler` receives only `options.assumeYes`, so --yes also answers the "set the unreadable file aside" question. The user then loses the original file from its usual place without any deliberate choice.

I'm changing `RotateBackups` to return a QString problem description, empty on success. The caller can then print the real reason rather than a count, and the shutdown test's comparison against 0 turns into a comparison against an empty QString. The handler gets a second flag, `options.setAsideUnreadable`. Questions now carry their own `howToAnswer()` text, so the error names whichever option actually answers them. A single "--yes" hint would be wrong for the set-aside question. I'm keeping the code for listing and restoring out of this dispatcher, which only routes the two commands. They go into a separate CliBackup unit as `ListBackupsCommand` and `RestoreBackupCommand`, with the index taken from the second positional argument. The unknown-command message then lists the new commands. The option parser still needs a look so that it defines the new option.

The tests should cover the unreadable-file case: with no flags and with --yes alone, init exits 3. The error names --unlesbare-datei-beiseitelegen and mentions Kennwort. The file keeps its 4096 bytes, and no extra files appear. With the new option, exactly one Nivaro2021.unlesbar-* file remains, and its bytes are unchanged. Compaction tests should confirm that no working copy is left behind and that the failure text keeps the old prefix with extra detail after it.